The single-point estimate now warns when an estimate lies beyond the world's records, but the raster and surface commands still write such cells without a word. A map of a wet month or an odd data folder can hold impossible values, and nothing on screen says so. I want both summary lines to end with how many cells lie beyond the world's records, for example ", 3 cells beyond the world's records", counting a cell once however many of the written periods are out of range. When no cell is out of range, the line should read exactly as it does now.

Today runSurface and runRaster hand the estimator straight to computeSurface or computeRasterCells. Then each prints one summary line ending in "on %d threads\n". Nobody looks at the estimated values on the way through. The estimate command judges its result against recordsOfPeriod in Engine::EvaluateWarnings and reports WarnRecord and RecordMonth. The raster commands only take numbers from the estimator, so that judgement never reaches the user.

I could count after the run by scanning what was written. That does not work well. runRaster ends up with uint8 cells where kImgNoData marks the gaps, so the real value is already quantised away. runSurface streams to a sink and never holds the values. I could also read warn.WarnRecord from the worker's engine through the new engine(worker) accessor. But that flag checks every month and the annual value, and it skips the annual value when only one station is active. A surface that writes only some periods, or a raster of a single period, would then count cells whose out-of-range month is not in the file. I would also need to check whether the raster path runs EvaluateWarnings at all. So I wrap the cell function and test the value right where it is produced.

For the surface, estimateCell gives back the whole EstimateResult, or nullptr when no neighbour is active. I skip nullptr. I count the cell when any period in job.layout.Periods has ClipValue(Best[p], variable) outside recordsOfPeriod(variable, p). any_of makes each cell count once, not once per band. Clipping first means I judge the value the way the output writes it, the same as the engine's warning does. For the raster I wrap the float estimator and skip NaN, which is how an empty cell comes back. I test against the one variable and period being drawn. Workers call these functions at the same time, so the counter is a std::atomic<long long>. A plain increment is plenty, because I only read it after the compute call returns.

The output goes through endSummaryLine. Both printf calls stop writing their own newline, and the helper adds the suffix only when the count is above zero, with "cell" or "cells" to match. A run with no such cell therefore prints the same line as before. An interrupted surface run probably returns before the summary, so a partial count is never printed. In runRaster the count is read after the InterruptScope closes. This needs base/records.h for the ranges and season/cycle.h, which I expect supplies ClipValue. That second include is worth checking.

In the same move I take defaultMask out of this file. It is now declared beside CommonOptions and defined with the command helpers, so other commands can find the default map the same way. The calls here should still resolve through cli/commands.h, but I need to confirm that the header that declares it is reached from here.

A test should build a data folder like the estimate test does, with 5000 mm of rain in March at every neighbour. A raster of Prec for March should end its summary with the "beyond the world's records" suffix. A surface whose periods leave out March should not get the suffix, and one that includes March should. A plausible data folder should keep the line free of any suffix. The singular form for exactly one cell is worth pinning down if a grid that small is easy to set up.